A run can take as its command file a file it also writes, such as its own log (for example "run.log" given both as the command file and as the log). Reading and appending the same file then feeds the run's output back in as commands. Such a name should be refused at start-up, with a clear message saying which role the file already has, and the process should stay fit for the next start.

In choose_answer_source, the name read from CMDBUF goes straight to fio::open with Status::Old, and the only refusal is a failure to open. The tracking of outputs that stops two outputs from sharing one path currently lives in a class local to the start-up file, and that class only knows about outputs. I am moving it to a shared run_files module so that the command-file chooser, LOADREC and initObserv can all ask it. Here I ask run_files::refusal_for_input before the open, stop through write_msg_and_stop("KALMIR_init", ...) when it returns text, and call claim_input after a successful open, so that a later output cannot take the command file's path either.

The check should compare resolved paths, as the old class did, so that a link to the log is caught too. A test starts with "run.log" as both command file and log. It expects -1 and the last message "ERROR CALL FROM KALMIR_init File run.log is already the log of this run: give another name", and then a good run after that.